When a plug-in with its own editor asks the host for a new editor size, the editor window does not come out right. The frame is sized from one guess at the border and caption, while opening an editor uses another, so the same size gives two different windows. The request can also arrive from the audio thread, where windows must not be touched. A resized editor should hold exactly the size the plug-in asked for, beside the programs button, without moving, and match what opening it at that size gives. This needs a test that proves it.

Today there are two places that size an editor frame, and they disagree. `openEditor` places the view at 20 pixels in and sizes the frame from `SM_CXFRAME`, `SM_CYCAPTION` and `SM_CYFRAME`. The `resizeEditor` used for `audioMasterSizeWindow` adds `2 * SM_CXDLGFRAME + 20` to the width and only one `SM_CXDLGFRAME` to the height below the caption. It also calls `SetWindowPos` on the frame and view from whatever thread the plug-in happens to ask on. So a plug-in that grows its editor gets a frame that is probably the wrong size for its client area, and one that differs from the frame it would get if it were opened at that size. When the request comes from processing, the window calls are made off the UI thread.

I want one routine in its own header that both paths use. `openEditor` will call `resizeEditor` instead of its own pair of `SetWindowPos` calls. The host callback will resize directly when it is on the UI thread. From any other thread it will post a message to the editor frame carrying width and height. `frameProc` handles that message and applies the size only if the slot still owns that frame, because the editor may have closed in the meantime. I am not patching the two border formulas to agree. I would rather have a single computation, so the size on open and the size after a resize cannot drift apart again.

To test this, the test plug-in needs a way to ask. It will keep its `ERect` in a global that a request replaces, because the host re-reads `effEditGetRect` when it opens the editor again. It will export two functions. One asks immediately from the calling thread, which in the test is not the UI thread. The other asks at the next `effEditIdle`, which runs on the UI thread, and logs the answer. The idle request is stored in atomics, with the width written last so the idle call never reads a half-set request.

In the test file, `callsLogged` already reads the log. I will split out a small template that looks up exports by name, and a `pluginLog` that returns the log trimmed at its terminator. The new test can then wait for the line "asked for W x H: 1". The trim matters: without it, `find` runs over a megabyte of zeros, and the returned string is not the log itself.

The test sets a large remembered frame size first so the bigger editor fits. It then asks for 200 x 120 before any editor is open. That request should return 1, and the editor should open at that size. Next it asks for 480 x 360 from idle and for 160 x 90 from the test thread. Each time I check several things. The client area is exactly width + 20 by height. The view is that size, 20 pixels from the client's left edge and at its top. The frame's top-left corner has not moved. For the idle case the size must already be right by the time the logged answer appears. For the posted case I wait for it. I also take a screenshot after the larger resize.

Finally, for each size I close the editor, ask for that size, and reopen. The reopened frame's outer size must equal the frame the resize produced. That is the check that ties open and resize together. I also check that the smaller request gave a narrower frame, so shrinking is covered and not just growing.